When memory runs out while a record layout's section is being loaded (Load_Osc_Zaznamu_Cast_1), the user currently gets two message boxes: the section shows the Cannot_Read error on its own, and the layout's loader reports again. The section should only hand the error back, so the loader reports it once and names the file, which the user needs to know.

Today, when the address space is limited after the file is read, Load_Osc_Zaznamu_Cast_1 refuses the section. It sets error.Code to Cannot_Read with the key of the memory that could not be had, and it also shows its own box with Lang_Text(8, 92) followed by that key. The test checks for two boxes: the first is probably the question asked earlier in the test, and the second is the section's report. The layout's loader already reports a returned error together with the file name, so the section's box is redundant and lacks the file. I plan to drop that box and leave only the error in the out parameter. I will not make the loader skip its report, because that report carries the file.

The test keeps its checks that the load fails, that lists, header and sample buffer stay as they were, and that the error code and key match. Failure 8 then asks for only one box, the question, so the test pins down that the section shows nothing itself. The opening comment also needs to say who shows the error for a layout. The record-open path keeps showing it directly. Other callers of Load_Osc_Zaznamu_Cast_1 still need a look, to be sure each one reports the returned error.